Writing a PDF report quietly changes how memory is managed for the whole process. On glibc, the first PDF written retunes the allocator, and that lasts until the program exits, so every other part of the application inherits it without asking. Producing a PDF should not change global process state. Any such tuning is the application's decision, not the report code's.

Right now `writePdf` calls `keepPageBuffers`. Once per process, and only under glibc, that function sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB through `mallopt`. Its comment explains the reason: the PDF engine's roughly 10 MB page buffers were being returned to the system and faulted back in on every page. The setting is never undone, though. Fixing these thresholds also turns off glibc's sliding thresholds for the rest of the run. So a dialog that writes a single PDF leaves the process holding more heap and releasing memory less readily afterwards. I can't scope it around the writer and restore it afterwards either: `mallopt` offers no way to read back the previous values, and the dynamic behaviour is lost once the thresholds are fixed.

So I'm dropping the helper and its call completely, along with the `<mutex>` and `<malloc.h>` includes that only it needed. The cost is bulk PDF throughput: the comment's print-invoices figure falls back toward the lower rate. Whether a batch tool should set these thresholds itself at startup still needs a look. A test can't sensibly pin allocator behaviour. What it should confirm is that `writePdf` still produces complete multi-page files, including pages of different sizes.